Batch mode takes exactly one project. Anything after it is rejected as an unexpected argument, so replaying a folder of projects means starting the program once per file, one after another. The fit reports are also prose, which scripts have to scrape.

I want one `quillfen --batch` call to accept several projects and run them side by side, with a way to cap how many run at once. I also want an option that prints one machine-readable line per project. Misusing these options without `--batch`, or giving a bad count, should fail clearly with the usual usage exit status.

Today `parseCommandLine` treats `--batch` as taking a single value into `c.projectPath` and sets `batch`. Loose operands go into `operands`. In batch mode any operand is an error ("unexpected argument"), and `--camera` is refused. Outside batch mode, `--out` is rejected as belonging to `--batch`, and at most one operand becomes `imagePath`. The usage text describes one project and the exit codes 0 to 4 only.

For several projects, the simplest spelling is to let operands after `--batch PROJECT` be further projects. A second `--batch X` also adds X rather than overwriting the first. The first `--batch` value stays in `c.projectPath`, so existing callers keep working. `c.projectPaths` is then built as that path followed by the other operands in the order seen. So an operand placed before `--batch` still lands after the `--batch` project. The `--` handling already in the loop lets a project name begin with a dash.

The count comes in three forms: `-j N`, `--jobs N` and the glued `-jN`. For the glued form I take the text after "-j" only when the second character is 'j'. That way `--jobs` falls through to reading the next argument. A small `parseJobs` accepts one to four digits with a value from 1 to 1024. It returns false on anything else, including an empty string, "0", "1025" and "-2" (the '-' is not a digit). A missing value fails too. All of these give the same message, "option '-j' needs a number of projects from 1 to 1024". One odd case is single-dash "-json": it matches the glued `-j` form and fails as a bad count, which seems acceptable. `--json` just sets `c.json`. Leaving `jobs` at its default, probably 0, means "number of processors" downstream.

Both new options only make sense with `--batch`, but they may appear before it on the line. So I cannot reject them on sight. I record the first such option in `batchOnly` and reject it after the loop, when batch mode turns out to be off. The message is "option 'X' belongs to '--batch'", naming the first one given. The existing `--out` check stays ahead of it, so `--out` is still reported first. The `--camera` check in batch mode stays as it is.

Elsewhere, the `CommandLine` struct needs `projectPaths`, `jobs` and `json`. `main` has to hand these to the new batch runner, and its error exit changes from 2 to `BatchUsage`. The usage text therefore documents the extra projects, `-j`/`--jobs`, `--json`, and `--out DIR` meaning `DIR/<project name>/` when there are several projects. It also says the exit status is the highest among the projects, and that 64 means a wrong command line, with or without `--batch`.

The tests should pin down several things. A lone `--batch` gives one project, jobs 0 and json false. Extra operands with `-j 2 --json` give all three projects in order. `--json -j8` placed before `--batch`, with a `--` before a dashed name, works. A repeated `--batch` with `--jobs 1024` collects both projects. Every test should also check that `projectPath` equals the first project. On the error side: `-j 0`, `-j1025`, `-j -2` and a trailing bare `-j` give the count message, and `-j 2` or `--json` next to an image give the "belongs to '--batch'" message.